The entity native wrappers offer no way to set an entity's health or to choose which kinds of damage it ignores. Upcoming camp work needs to control how tough spawned peds and objects are. Scripts should get this through the shared wrappers instead of raw native hashes.

Today this file wraps a few entity natives, among them deletion, marking as no longer needed, and visibility. Most wrappers are thin calls to Invoke with a hash constant kept in the anonymous namespace. There is nothing for health or damage proofs. The new camp code will probably want to make peds sturdier or immune to some damage, and would otherwise call Invoke with raw hashes at the call site. The ped and object wrapper files are also gaining helpers such as SetPedConfigFlag and PlaceObjectOnGround, so the convention is clearly to route every native through a named wrapper.

I'll add kSetEntityHealth and kSetEntityProofs next to the existing constants. SetEntityHealth and SetEntityProofs will follow the SetEntityVisible pattern and pass their arguments straight through. SetEntityHealth takes a source entity, where 0 means no one is responsible. SetEntityProofs takes the game's proof bit set plus a flag whose meaning is unclear, so I'll keep that parameter generic. The header needs matching declarations with short comments. A test should confirm that each wrapper passes its arguments to the right hash, in the right order.